The fuzz harness does not reliably check the parsers. It passes a parser's return code, count and item array into the check as arguments of a single call, but the order in which arguments are evaluated is unspecified, so the check can read count and items before the parser has filled them in. Null entries inside a returned array are also never caught. The harness should read the outputs only after the parse, and it should reject any null item.

Right now `parsed(parse_string(..., &count, &items), count, items)` evaluates the parser call and the plain reads of `count` and `items` as sibling arguments. C++ leaves their order unspecified, so `parsed` may get the stale values: zero and null on the first call, then whatever the previous parser left on later calls. That probably means `free_parsed_array` can run on an array that doesn't match what was just returned, so it may free the wrong one or free one twice, and the abort check proves nothing. To fix this, the parse has to run inside `parsed` before the outputs are read. I'm making `parsed` a template that takes a callable. It starts with `count` at zero and `items` at null, calls the parser, and then inspects the results. Each call site wraps its parser in a lambda that captures the text pointer, and the `parse_string` one also captures `delim`.

This also gives every parser fresh locals, so no state leaks from one call to the next. While I'm in `parsed`, I'm adding a loop over `count` that aborts if any `items[i]` is null. It runs even when `result` is nonzero, so it relies on a parser never reporting a positive count alongside a null array. That is worth a look. A good test is an input where the fuzzer would hit the abort on a null entry, and also making sure the harness still frees each array exactly once.